When a table or index file is reached through a symbolic link, or has a long name, the hidden files that a pack or an index creation works with are looked for by a plain name beside the path given. That is not where the durable replacement puts them. A leftover from an interrupted pack or index creation can then stay behind, and an unfinished pack can be judged wrongly on the next open. The table code should find, check and clean up these hidden files exactly where the replacement makes them. It should also agree with the replacement on when a rename counts as done.

Today the table code builds the hidden names itself. It calls `XbReplace::AsideName(fileName)` and passes the result to `RemoveLeftover` when an index is opened and in `SettleUnfinishedPack`. It also hands that name to `FileIs` to decide whether a pack finished. The old helper in the replace code simply glued `"/." + name + ending` onto the path's folder. The durable writer, by contrast, resolves the file's links to the folder they lead to and fits the hidden name to that folder's name limit. For a linked table, the two disagree. Cleanup then looks in the wrong folder, and the digest check of an unfinished pack reads a file that is not the one the pack wrote. An unfinished pack could then be taken as done, and the indexes rebuilt needlessly, or the real aside file could stay on disk forever.

The fix is to stop naming the aside file in this file at all. The replace code now resolves the folder through `TFolder` and names the hidden file with `HiddenNameFor`. So I pass the plain file name: `RemoveLeftover(fileName)`, `RemoveLeftover(FileName())` and `RemoveLeftover(productionIndex_->FileName())`. The pack check becomes `XbReplace::AsideFileIs(FileName(), size, digest)`. The `aside` local in `SettleUnfinishedPack` goes away. I could instead keep `AsideName` and make it resolve links. But then every caller holds a path string that can go stale between the resolve and the use. Keeping the lookup inside the replace code, next to the folder handle, is the narrower contract.

The second part is when a rename counts as done. `PutIndexInPlace` tested `error != 0 && !aside.Committed()`. Pack passed a released descriptor and a path to `TakeNewVersion`, which called `PutInPlace` and treated the rename as failed only if the aside path still existed. After that, Pack called `MarkCommitted` by hand. I change `TakeNewVersion` to take the `TAsideFile` itself, release its descriptor and call `aside.Commit()`. Both places then test `StandsDone(error)`: a rename that stands is done even when its folder could not be synced. The aside object records its own commit, so the manual `MarkCommitted` in Pack goes. The header comment of `TakeNewVersion` needs rewording to match.

Error texts now come from `FileErrorReason` in the shared durable-file header rather than `XbReplace::ErrorReason`. That means including `platform/base/DurableFile.h` here and in the paged file. The paged file's open, create, empty and delete messages switch the same way.

One small inconsistency I want to fix while here: Pack writes the pack note only when `indexes` is non-empty, yet it removed the note unconditionally at the end. I guard that removal the same way the failure path already does. That way a pack of a table without indexes does not touch a note that it never wrote.

Edge cases are a table opened read-only, which must still remove nothing, and memory mode, which still packs in place. A hidden file of the right name that is not the user's own regular file should now be refused by the replace code instead of deleted. That needs a look from this side, since `SettleUnfinishedPack` removes the pack note only when `RemoveLeftover` returns 0. Tests should cover several cases. A table reached through a symlink into another folder needs a pack interrupted before the rename, with both a torn note and a matching aside. A pack interrupted after the rename should lead to an index rebuild on the next open. An index creation interrupted before its rename should leave nothing on the next writable open. A pack of a table with no indexes should leave no note behind.